Point labels on the raster view are measured by typesetting the equation image and drawing it far outside the view, then drawing it again in place. Every value label and every text length label is rendered twice, and the measuring pass depends on an off-view raster draw leaving no mark. The point code also keeps its own copy of the layout scale that the equation-label code uses. Labels should be sized without drawing anything, on raster and vector views alike. The size must agree with what the later draw reports, so placement does not shift.

Right now this file has a private MeasureLabel helper that sizes a label in two ways. For a vector surface it reads the root node's laid-out box and multiplies its width and height by kLayoutScale, scale and the zoom for that axis. For a raster surface the image only reports its size when drawn, so the helper pushes a transform to kFarAway on both axes, calls DrawEquationLabel at the origin, pops the transform and returns whatever size the draw reported. drawValueLabels uses the result to centre or offset the x and y value labels around the point. drawXLength and drawYLength use its width to place the LABEL_TEXT label along the length marker.

The raster branch causes the trouble. Each label is typeset and drawn once to be measured and again to be shown, which doubles the rendering work for every labelled point. Correctness also rests on a side assumption: that a raster position 1e7 units away draws nothing and touches nothing else on the surface. Beyond that, kLayoutScale is copied here from the equation-label code, with a comment saying it has to match how DrawEquationLabel lays out vector labels. That kind of copy silently drifts.

I'll put a measuring function, MeasureEquationLabel, next to DrawEquationLabel and declare it in the same header as "the size DrawEquationLabel would give, without drawing anything." For raster it asks the surface for the image's pixel size through equationImageSize, keyed by the expression's LaTeX text, and converts pixels to graph units with kPixelsPerUnit, scale and zoom. For vector it keeps the box times kLayoutScale formula. I could instead have given DrawEquationLabel a measure-only flag, or cached sizes from the first draw. A flag would tangle two jobs in one function. A cache would still need the first hidden draw and would have to be invalidated whenever the expression changes. A separate function beside the drawer keeps kLayoutScale and kPixelsPerUnit in one translation unit. Here I then delete MeasureLabel together with kLayoutScale and kFarAway, and switch the four call sites over. The placement arithmetic at each call site stays as it is.

The edge cases come from agreement between measuring and drawing. An expression with no root returns an empty size, as before, and callers then place a zero-size label. On raster, the measurement is correct only if DrawEquationLabel asks for the image under the same LaTeX text and converts with the same pixels-per-unit factor. I still need to check that in the drawing path, because a different text form or rounding would misplace labels by a few pixels. I also need to confirm that equationImageSize does not itself render into the surface, and how it behaves for text that fails to typeset.

Outside this file, the other equation-label code needs the new definition and the header its declaration. Other callers that measure labels with their own hidden-draw trick probably exist and are worth a search, so they can move to the shared function too.

Tests should pin down that, for a few expressions and a range of scale and zoom values, the measured size equals the size DrawEquationLabel returns on both a raster and a vector surface. Measuring should issue no draw or transform calls on a recording surface, and an empty expression should measure as zero. A value-label test should also check that the x label's corner still sits half a width left of the point, and a label height below the axis when y is non-negative.